For an atom with three bonds, the generated probe deck gives the water dihedral D with the wrong sign. With ammonia it reads -122.5° where 122.5° is wanted, so Gaussian starts the water off the plane normal and the water finishes 4.3 Å away. D needs the correct sign so these probes land where intended.

In FrameAngles, for the three-bond case, I build the normal n and flip it to lie along r12. A is taken as 180 minus the angle between n and r12, and D is n.angle(r12, r23) converted to degrees. The deck's Z-matrix defines the dihedral in the order water → a1 → a2 → a3, and that walk runs along -n, -r12 and -r23. My frame uses the opposite direction for all three vectors. Reversing all three bond vectors reverses the sign of the dihedral they define, so D comes out negated. The angle A depends only on the magnitude between n and r12, so it is not affected.

The smallest fix is to negate D and record why in a comment. I could instead build the three reversed vectors and call angle on them, but that gives the same result and adds noise. The unit test for the three-bond deck now has to expect DOH2 at -98.76670 while AOH2 stays at 94.72445. In the G09 parametrised suite, the NegativeThreeBonds ammonia case should run again, so its skip reason comes out.